Two scenario test files each carry their own identical copy of a helper that advances the game without drawing until a condition holds or a time limit runs out. The wait-until-a-condition behaviour should live with the scenario game driver, so tests share one implementation instead of drifting copies.

Today ScenarioGame offers playWithoutDrawing for a fixed stretch of seconds but nothing that stops early. The route test and the mechanism test therefore each define a local waitUntil. Each copy loops over frames up to seconds times kFramesPerSecond, returns true as soon as the condition holds, advances one frame with playWithoutDrawing, and checks the condition once more when time runs out. I'll move this into ScenarioGame as a static member beside playWithoutDrawing, with the same semantics, so the loop and the frame clock stay in one place. The header already includes <functional>, and the mechanism test no longer needs its own include.

The route test's playUntil draws frames and stays local; only the non-drawing variant moves. Every call site switches to the member. The final holds() check after the loop must stay, because a condition met on the last frame would otherwise be reported as a timeout. The existing scenarios should keep passing unchanged, and that pins the behaviour down.